The "is a server listening at this address yet?" check is copied into four places in the remote tests and benchmarks: the server test file as can_connect, and the two-process test, its helper process and the benchmark setup as connectable. Each copy opens a TCP connection object, tries to connect, frees it and reports success. They can drift apart, and every new test that waits for a listener has to copy it again. I want one shared check in the remote test helpers that all these places use, with no change in what the tests actually check.

Today the server test file has its own can_connect(void *url). It makes a connection with tcpconnection_new, sends it "connect" with the url, counts a zero return as success, frees the object and returns the result. The other test sources have connectable, which has the same body: the two-process test fixture, its child process main, and the benchmark's setup. Every caller hands the function to remote_pump_until as a predicate, with a gensym'd address, and a 2000 or 5000 ms timeout. The server test also calls it directly once, after "stopnoxserver", and expects false. So there is no difference in behaviour between the copies. It is only duplication.

The remote server helpers already hold remote_pump_until and remote_pump, and every one of these files includes that header. So the natural home is next to remote_pump_until. I'll add remote_can_connect(void *url) there, with the same signature so it still fits the bool(*)(void *) predicate type. I'll declare it in the header with a short comment saying the address is a symbol passed as the pointer. I'm not making it a static inline in the header. The helpers source already pulls in the kernel and noxremote headers, and keeping the body in one .cpp means the test files need no extra includes for tcpconnection_new or object_method. The helpers source does need method.h and remote_transport.h added, because that is probably where object_method and tcpconnection_new are declared. That still needs a look when I compile.

In the server test I drop can_connect and call remote_can_connect everywhere it was used. That covers the listening test, the negative check after stop, the local-socket test with the "zlk64_610" name, the kept-command-line test, the ClientServerTest setup, and the restart test. In the other three files I remove connectable. In the helper process that empties its anonymous namespace entirely, so the namespace goes too. Deleting the body leaves an extra blank line in a couple of places, which is harmless.

One thing to keep exact is the success test. It is a zero return from the "connect" method, cast through t_ptr_int. If I changed it to a nonzero check or a pointer comparison, the listener waits would break quietly. The function must also free the connection on both outcomes. Otherwise the negative check after stopping the server would leak an object each time it is called, and so would the polling loops on every pass. The local-socket case works only because the "connect" method takes bare socket names as well as noxremote:// URLs. I'm not changing that, just relying on it as before.

No new test is needed, because the existing ones exercise the shared helper directly. The positive waits must still succeed within their timeouts. EXPECT_FALSE(remote_can_connect(url)) after "stopnoxserver" must still hold, which pins down that a refused connection reports false. The two-process test and the benchmark both have to build and link against the helper library. If either target doesn't link the helpers source, that will show up as an undefined symbol and needs fixing in the build files.